Several sources around the module inspector form and its tests do not match the project's formatting style. Some lines run past the column limit, some hand-made line breaks differ from what the formatter produces, include lists are out of order, and some template declarations are split across lines. As a result, formatting the tree rewrites these files, and that churn mixes with real changes in review. These files should be brought exactly to the formatter's output, with no change in behaviour. After that, a formatting pass over them should leave nothing to change.

The inspector form's source mostly follows the house style, but a handful of statements do not. The declaration of AddButton, the connect call for btnSumFieldWithoutDatatype, the cell paint handler's lambda header, the lines lambda in ShowModule, the RefModuleNo/SourceModuleNo condition in SetGridColumns, and the error message in btnTest3Click all sit on single lines that run past the column limit. Other statements are already wrapped, but by hand and differently from the formatter. The serialColumn expression breaks after the equals sign. The displayAlignment assignment breaks after the first operand. The AddLine call in btnSumFieldWithoutDatatypeClick continues its argument under an odd indent. Probably these were written before the current formatter settings applied, or under a wider limit.

I don't want to fix this by hand, statement by statement. If I guess the formatter's choices, the next run would just rewrite my guesses. So I run the formatter itself over the affected files and accept its output as it is. That is why some results look less natural than a person would write. One example is the chained grid->columns().value(cell.column).fieldName.compare(...) split across three lines. Another is the AddLine call, whose whole concatenation moves to a second line. I also consider two other routes: raising the column limit, or fencing these spots off from formatting. I reject both, because the rest of the code already lives within the limit, and exceptions would only hide the drift.

The same pass touches more than this file. The unit tests for the module listings have long concatenations of block(...) calls and a long expected-field-line literal that get reflowed. The end-to-end test for the inspector gets its QTextCursor include moved below QPushButton to follow include sorting, and several long EXPECT_EQ and insert calls get wrapped. The grid test's appendRows call gets wrapped too. In the listings implementation, the template helpers ListingValue, DiffersFromEmpty and DescriptorToRecord get their template header joined onto the declaration line. Other files in the tree may need the same treatment, so the whole tree still needs a look.

The main edge case is string literals. The long expected text in the field-line test, including its Chinese caption, must keep the same characters. Only its indentation may move. Literals such as the fullwidth brackets and the Tx(u"...") message in btnTest3Click must stay untouched. Any reflow of a multi-line literal has to keep adjacent-literal concatenation exactly as it is, because the test compares against it byte for byte. The include reorder is harmless only if no header depends on being included before another. Since these are independent Qt headers, probably nothing breaks, but the build will confirm it.

Nothing semantic should change. Every edit is whitespace, line breaks, include order, or the placement of the template keyword. The connect wiring, the paint logic and the module lookup stay exactly as they are. I will check that every token sequence is unchanged. The cleanest check is to compare the files with whitespace ignored, apart from the moved include line.

As for tests, no new behaviour exists to pin down. What matters is that the project still builds and the existing suites pass unchanged: the listing tests, the grid test and the inspector end-to-end test. Beyond that, running the formatter again in check mode over these files should report no differences. That keeps later changes free of formatting noise.